Building 256-colour page codes in Line::page_codes_256 merges the low and high nibble code arrays one byte at a time. This is a hot path and is slower than it needs to be. It should combine the two arrays faster and give byte-for-byte identical output.

Right now page_codes_256 fills codes with the low-plane codes and codes2_ with the high-plane codes. It then walks span_ in kGroup-sized steps, ORing each output byte with the matching upper byte shifted left by 4. It relies on __restrict and the inner fixed-count loop to get the compiler to vectorise, which it may or may not do. Each upper code is a nibble, so shifting a whole 64-bit word left by 4 cannot push bits across byte boundaries. I can process eight bytes at a time with load64/store64 and one OR. That is simpler than hand-written SIMD and doesn't depend on the optimiser.

Edge cases: the 8-byte stride requires span_ to be a multiple of 8, or for both buffers to be writable and readable past span_ up to the next multiple of 8. The old loop already assumed kGroup granularity, and I still need to check that kGroup is at least 8 or that the buffers are padded. The nibble assumption also has to hold: page_codes must never write a value above 15 into codes2_. A test should compare the result against the per-byte formula on random nibble inputs, including spans that are not multiples of 8.